Opening a file currently asks to save the current image's unsaved changes before the new file has even been read. If the new file turns out unreadable or of an unknown kind, the current image is replaced by nothing, and the question was for nothing. Opening should read the file first and leave the shown image and its viewer untouched when nothing came of it. Separately, dropping files onto an image silently replaces entries that have the same name. It should ask "Replace NAME?" with Replace, Skip and Cancel, and Cancel should add nothing at all.

Today `OpenFile` checks `session_.OffersToSaveChanges(path)` and runs `SettleChanges` first. Then it has `session_` itself call `OpenHostFile`. The callers (`OpenHostFile` and `DropFiles`) each close the viewer beforehand. So a file that yields nothing still costs the user the open image and its viewer, and maybe a pointless "Save changes to…?" dialog. The session is overwritten by whatever the failed read left behind.

The fix is to read into a fresh `Session next` first, with the window disabled as before. A file only counts if it holds something: a tape, or a disk whose image bytes are not empty. A disk with a damaged boot sector still qualifies, because the sector view and the check need it. If nothing came of it, I redraw the listing and return false. The read's own messages already explained why. Only after that do I close the viewer, so its pending edits land in the image they were made on, and settle changes. Cancel there also returns false and keeps `session_` intact. Closing the viewer belongs here rather than in the callers, so I drop those two calls. Otherwise a failed open would still close it. I return a bool so callers can tell whether the open happened.

One edge case matters. The user may be reopening the very file the current image is saved to. Then settling writes that file after I read it, and `next` is stale. I take a `FileStamp` before reading and compare it after settling. If they differ, I re-read into a new `Session`. That second read uses a `SilentUi`, because its messages were already shown once. Finally I move `next` into `session_` and record `stamp_`. `SaveToOwnPath` now compares the file on disk against `stamp_` to detect changes by someone else, so every successful open must set it.

For dropped files, I ask about replacement inside the existing question loop, after the name is known. Folders are skipped, as are names the user declined. A `ReplaceState` carries `several` when more than one file is dropped, so the question can offer "for all". A Skip answer nulls that file's name. A Cancel sets `cancelled`, and I return at once, before `setEnabled(false)` and before anything is added. `AddChosenFile` gets the same check. The replace logic itself, probably in `MayAddAs`, still needs a careful look, especially how it remembers a for-all answer.

Tests with `ScriptedAppUi` should pin these cases down:
- Opening an unreadable file with unsaved changes leaves `saveQuestions` empty and the session unchanged.
- Cancel at the save question keeps the old image.
- Reopening the current file after saving unsaved changes shows the saved content.
- Dropping two files that collide records names with " (several)" in `replaceAsked`.
- A scripted Cancel adds nothing, while Skip adds only the others.